File/New in vode cannot be pointed at a particular recording source from the command line, and there is no way to find out which sources exist. Users want to pick the source at launch: a simulated breathing subject, the default sound input, or a named audio input. They also want to list the available sources without needing a display.

Today parseLaunchOptions knows only the optional file, --developer, --help and the screenshot family. LaunchOptions has nowhere to say what File/New should record from. main moves to the offscreen platform only when --screenshot is given. I'll add a --device option that takes a value and stores it in a device string, and a --list-devices flag that main handles right after --help by printing the devices and exiting. main also has to treat --list-devices like --screenshot when choosing offscreen, so the list prints on a headless machine. The usage text and the header comment need the new syntax.

The value-taking branch marks every non-screenshot option as a screenshot option, so --device must be excluded there. Otherwise a plain launch with a device would fail the "needs --screenshot" check. An empty or missing value should be an error. The test should pin down that "--device audio:nullsink.monitor a.mer" keeps both the device and the file, that a bare "--device" fails, and that --list-devices sets listDevices.